On Linux, a gesture or key bound to a system action can do nothing at all and still look as if it worked. This happens when the desktop has no such action, for example recording the screen outside GNOME and KDE, or when the command behind the action fails to start. The user gets no feedback and cannot tell whether the app or the desktop is at fault. When a system action could not be carried out, the app should post a notification that says so, in the user's language. It should not fail silently.

The composition builds an `OwningDesktopSystemActionRunner` that wraps a `DetachedCommandLauncher` and the desktop's `DesktopSystemActionRunner`. Right now the runner only looks up the desktop's command and launches it. When there is no command it returns quietly. The launcher's outcome is never looked at either. So there is nowhere for an "it didn't happen" signal to go. The runner is gaining a hook that is called when an action is unavailable: no command exists, or the launch reports failure through its new `failed` callback. Composition has to connect that hook to something the user can see.

The notification center is already part of the peers, so the simplest visible surface is a `UserNotification`. I'll register a handler on `peers_.systemActions` in the `Composition` constructor. It captures the notification center pointer and the shared language. It builds the title and body from `SystemActionTexts::unavailable(action, language)`, so the wording lives in core with the other localised texts and not in this file. The id is "systemAction." plus the action id. My guess is that this lets repeated failures of the same action replace each other rather than pile up, but I still need to check how the center treats duplicate ids. For this to compile, the `OwningDesktopSystemActionRunner` wrapper must forward `setOnUnavailable` to its inner runner. That assumes `SystemActionRunner` declares it as virtual, which needs a check. Any other implementations, such as a no-op runner on other platforms and test doubles, probably need the override too.

The runner set also gains `MinimizeActiveWindow`, which on X11 is an ICCCM request. So the launcher now needs to know which X display to talk to. The logic that decides whether there is a usable X server already sits inside `windowActivator`: DISPLAY is set and not empty, with no WAYLAND_DISPLAY and XDG_SESSION_TYPE not "wayland". I'll pull it out into a static `x11Display` helper returning an optional display string. Both the activator and the launcher will use it, so they can't drift apart. Passing nothing under Wayland is deliberate. XWayland would only show its own clients, so a minimise through it would act on the wrong windows or on none. The launcher should treat a missing display as a failure and report it, not guess.

On edge cases: the handler captures a raw pointer and a copy of the language. The notification center has to outlive the runner, which holds as long as both sit in `peers_` with the center destroyed after. I still need to check that order. The failed callback is documented to run on the main thread, so touching the center from it is fine.

For tests, the runner tests should pin down that an action missing from a desktop's table calls the unavailable handler, for example `recordScreen` on the "other" desktop now that it has no entry. They should also check that a launcher reporting failure triggers it, and that a successful launch does not. `x11Display` should be covered for an empty DISPLAY, for WAYLAND_DISPLAY present, and for XDG_SESSION_TYPE set to wayland.